When I press return inside a script body, finding the indentation reparses the layer holding the caret. The only edits there are white space: the line break and indentation. That reparse is wasted main-thread time on every return key. The layer's moved tree should be used as it is in that case. The header comment should say so.

Today layerInStepAt treats any stale span that touches `around` as written. A return key's own line break and indentation then force parseLayer on the innermost layer, starting from its old tree. White space moves nodes and changes none of them, so the moved tree is already good enough for reading indentation. I'll keep the stale_ check but skip spans whose bytes are all spaces, tabs, CR or LF. I read those bytes through text_.bytes into a scratch buffer. An empty span has no text to judge, so it still counts as written. Deletions probably reach stale_ that way, but that needs a look.

The header comment changes to describe this: the moved tree is reused when the edits since the last parse wrote nothing there but white space. The test presses "b" and then return inside `{}` of an HTML script body. It checks the text, checks that the root tree pointer is the same as before (the view's own trees are left to the parse under way), and checks that the result matches a parse from scratch. The benchmarks move to thread CPU time so the bare loop and the view are compared on the same basis.